The ranking, best-course and team result lists are slow to build for large games. Every row's age cell reads the game's date text again and works the age out from scratch, although the date is the same for the whole list. The entrant and team counts, which are taken each time a list is shown, collect and sort one value per score row, although a player's rows sit next to each other. The lists and counts should stay exactly the same, including blank ages, but build with less repeated work. The existing string-dated age lookup by player ID must keep working for its callers.

Today playerAgeText takes the reference date as a string and calls gfCalAge(player->Birthday, refDate, 0). addPlayerCells passes game.Date through for every row, so rankingList, bestCourseList and teamList read the same date text once per entrant. I want the date read once per list with text::parseDate(game.Date) and handed down as an optional<text::Date>. playerAgeText then takes that optional and works from wholeAgeText. addPlayerCells and its header change to take the parsed date instead of the whole typGameInfo, and the three lists parse it next to their PlayerIndex. gfGetPlayerAge still gets a string from its callers, so rather than parse there and route through the new signature, I keep it on gfCalAge directly; its behaviour stays untouched. I still need to check that wholeAgeText with a parsed date matches gfCalAge with mode 0 in every case, including a date that fails to parse (nullopt) and a blank or bad birthday. Both must give an empty cell where the old path did.

gfCountEntry and gfCountTeam push one entry per score row, then sort and unique. Since a player's rows follow each other, I skip a value equal to the last one pushed. The sort and unique still run afterwards, so the count stays right even if rows are interleaved; the skip only shrinks the vector. For teams, the blank-team rows are still left out. A blank row between two rows of the same team does not break the run, because I compare with the last kept team rather than the previous row.

Tests should pin down identical age cells for valid, unparseable and empty game dates. They should also check that the entrant and team counts are unchanged when one player's or team's rows are split apart by other rows.